The fast rasterizer is slower than it needs to be on the most common kinds of draw. Every pixel goes through the full multi-stage colour combiner, even for the usual one-stage set-ups: plain lighting colour, or texture times lighting colour. Texture sampling pays for a library floor call and integer division on every texel. EFB clears and display copies run on a single thread while the tile workers sit idle. I want these to run faster, with output that matches the reference rasterizer bit for bit, because the test suite compares the fast and reference paths pixel by pixel.

At the moment, `rasterFast` builds the whole register file `R` for every pixel and loops over every stage. It samples the stage's texture, fills the tex, ras and konst rows, and calls `combine` for the colour and alpha, then clamps `last`. The render-state set-up mostly produces one of two single stages: d = RASC/RASA with a, b and c all zero, or a = 0, b = TEXC/TEXA, c = RASC/RASA, d = 0. In both, the op is ADD, the bias is zero and the scale is 1. I can spot these once in `resolve`, store a mode in `Pipe`, and give each its own short branch. For the first, the result is simply `ras[chan][rasSwap[c]]`. For the second, it is `(tex * ras + 127) / 255`. Both already lie in 0..255, so dropping the clamp changes nothing. I still need to check that this rounding is exactly what `combine` does for lerp(0, b, c), or the mode would drift from the general loop. Both modes require `chan >= 0`, and the texture mode also requires `hasMap`. Anything else goes to the general loop.

I don't want to copy the texture lookup into a second place. Instead I'll move it into a `stageTexture` lambda that both the general loop and the texture mode call. While doing that, I'll read the LOD dimensions from the sampler's `obj` rather than from `st.texMap[S.map]`, which should hold the same values. I'll also return early when the sampler has no image. The old code computed coordinates and LOD in that case and then threw them away, so the tex row stays zero either way.

In `sampleLevel`, `std::floor` can become truncation with a correction for negative non-integers. That is valid because u and v are already clamped to ±1e6, so `int(v)` cannot overflow. When both dimensions are powers of two, repeat becomes `v & (size-1)`, and mirror folds `v & (2size-1)`. With two's complement, this also gives the right answer for negative coordinates. The default clamp case must behave exactly like the one in `wrapCoord`, so I'll compare the two. Textures that are not powers of two keep using `wrapCoord`.

For clears and display copies, the tile pool already has threads, a job counter and a `next` counter, but its work loop is hard-wired to tiles. I'll make the pool carry a count, a function and a context. Tile drawing becomes one item function, and a shared `runOnPool` hands out items and waits. I'll set `fn`, `ctx` and `count` before the locked `++job`, so the workers see them through the mutex. With no threads, or fewer than two items, the calling thread runs everything inline. `finishTiles` becomes a single call. I'll expose `gxParallelFor` for the other files. Under the reference raster it runs the loop serially, so the reference path stays single-threaded and deterministic.

The contract that matters is that items must not share what they write, and the tiles must be finished before the call. Otherwise a clear would race with triangles still being drawn into the same EFB. The clear and display-copy callers therefore need to be checked to make sure they flush tiles first. Splitting the work into bands of rows keeps items disjoint. The display copy only reads the EFB, so its per-line work is independent.

Tests should draw both fast-path combiner set-ups and compare the fast output against the reference, including a swapped lighting channel and a stage with no image. They should cover power-of-two and other sizes with repeat, mirror and clamp at negative and large coordinates, for both near and linear sampling. Clears and display copies should give the same EFB and destination bytes with workers present as without them.